The config-check fuzz harness rejects findings that belong to the window as a whole rather than to a line of the text, since it demands a real line and offsets for every finding. It also skips the model comparison for any text containing `{}()':,`. It should accept window findings under their own rules and compare against the model for those texts too.

Right now the loop over `checkUserconfig` findings requires every finding to have `begin <= end <= text.size()` and a line between 1 and the text's line count. A finding placed at `FindingPlace::WindowLine` does not point into the text at all, so it fails those checks. I still want the non-empty, valid-UTF-8 message check on every finding, so it moves ahead of the branch. A window finding must have line, begin and end all zero and a kind that `stopsSave`. After that it skips the offset, line, setting and `lineChoice` checks, which only make sense for findings tied to a line.

The `comparable` guard also leaves out texts with braces, parentheses, quotes, colons or commas. Probably that was because the checker's NUL handling read commands with the game tokenizer, which could disagree with the model on such characters. `nulChangesWhatRuns` now reads the text line by line through `saidBy`, so I expect the two readings to agree and drop that exclusion. Only the UTF-8 and printable-nickname conditions remain. The fuzzer should now pin down that window findings always have zero offsets and stop saving, and that the model agrees with the checker on texts full of punctuation.